After a document is saved or loaded, the window records which columns the stored row has and what values it holds, so it can later tell whether the row still matches. Today the list of columns comes from different places. A save uses the values it has just built. Other callers rebuild those values with an empty number and status. Only the column names are ever used, since the values are read back from the row. The columns remembered should come from one place, the window's own column list, so the record is the same however the document was marked stored.

Right now `markDocumentStored` has two overloads. The two-argument one calls `documentValues("", "")` only to get a list of pairs. The three-argument one takes those pairs and, for each column, stores `row.field(column)` in `storedRow_`. It ignores the values in the pairs. `saved` exists to feed the save path's freshly built `document` into that second overload. The comment there even says the values are read from `row`. So `storeNewDocument` keeps a `document` vector alive outside the claim lambda, and `updateStoredDocument` holds a named `document`, both just to pass column names along. That gives two sources for the same list. It also means building a full set of document values, with dummy arguments on one path, just to learn column names.

I will drop the three-argument overload and its declaration. `markDocumentStored(id, row)` will build `storedRow_` directly from `d_.columns`, using `c.column` for each. `saved` then loses its `values` parameter. Both save paths can iterate `documentValues(...)` inline, and the captured `document` disappears. I prefer this to keeping the values-based overload and having the load path pass something in. The descriptor's column list is the natural source of truth, and it needs no dummy number or status. One thing to check: whether `documentValues` yields exactly the columns in `d_.columns`. Any extra column it adds, or any column it skips, would change what `storedRow_` holds. I should confirm that is intended, since `updateStoredDocument` skips `d_.numberColumn` only when building its assignments, not when recording.

The early return when `!row.ok() || row.atEnd()` stays, so a failed read still leaves `storedRow_` empty. A test should check three cases. After an insert, after an update, and after a load, `storedRow_` should hold one entry per `d_.columns` entry, in the same order, with values read from the written row. A row that fails or comes back empty should leave it empty.